The picture canvas that draws plots and density pictures can only be focused by clicking. Keyboard and screen-reader users cannot Tab to it, so the description of what a picture shows is never read out. The canvas should be reachable by Tab and should visibly show when it has focus.

Today the canvas widget sets Qt::ClickFocus in its constructor. Its paintEvent only antialiases the painter and calls m_drawing over rect(). A keyboard user tabbing through the results dialog or the analysis window skips the picture entirely. The other files are giving the pictures names and text descriptions (NamePicture, SetPictureText, a describe button, InstallPictureAccessibility). None of that reaches a screen reader unless focus can land on the canvas. So I switch to Qt::StrongFocus, which accepts both Tab and click.

Once it takes Tab focus, the user needs to see where focus is. The canvas paints itself, so nothing draws a focus indicator for it. When hasFocus() is true, after the drawing, I ask the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect set up with initFrom(this), inset one pixel from rect(). This uses the platform's own look rather than a hand-drawn frame, and it needs the QStyle and QStyleOption includes. Tab order lists that name PictureDescribeBtn elsewhere probably need a check that the canvas fits in sensibly. A test should check that the canvas has Qt::StrongFocus and can gain focus by Tab.